The JPEG decoder tests keep a private helper that finds the largest per-channel difference between two 24-bit bitmaps. Other tests need the same comparison, so it should live with the shared bitmap test helpers rather than being copied into each test file.

Right now maxChannelDifference sits in an anonymous namespace inside the JPEG decoder test file. It returns -1 when the two images differ in size. Otherwise it walks each scan line over width × 3 bytes and keeps the largest absolute difference. Because it is file-local, any other test that wants a tolerance comparison of bitmaps would have to copy it. The shared helper header already declares rgbAt, pixelsOf, randomBitmap and solidBitmap, so that is the natural home for it.

I'll move the body unchanged into the helpers source next to rgbAt. I'll declare it in the header, keeping the comment that documents the -1 size-mismatch result, and delete the local copy so the JPEG test links against the shared one. The body calls std::max and std::abs, so the helpers file needs <algorithm> and <cstdlib>. The JPEG test file may still include those for other uses; that is worth a look.

The function assumes 24-bit tightly-indexed pixels and only reads width × 3 bytes per row, so any scan-line padding is ignored. That behaviour stays as it is. The existing corpus test should still pass unchanged. A small direct test could check three cases: identical bitmaps give 0, a single changed channel gives its delta, and differing sizes give -1.